The spool listing leans on the queue's header only to get the job ordering stamp, and with it pulls in the whole set of queue actions, printer settings and job-file types. The listing should stand on its own: the stamp rule should live with the listing that orders jobs. The queue's parts should depend only on what they use, and the documented stamp behaviour must stay the same.

Today the listing source includes the queue header, which declares JobTimeStamp next to SpoolActions, SpoolQueueActions, DefaultSpoolActions and SpoolFolder. It drags in chrono, functional, JobFile and PrinterSettings, and probably the run and other pieces include it for the same narrow reasons. I will declare JobTimeStamp in the listing header, keeping its documented contract, and define it here. It converts the UTC last-write time to local file time and asks FileTimeToDosDateTime for a DOS date and time. When that fails, it compares the local value against the file time of 1980-01-01 00:00 and clamps to the first DOS stamp below it, or to 127<<9|12<<5|31 with 23:59:29 in two-second units (23:59:58) otherwise. The actions bundle moves to its own SpoolActions header, which the queue header and the run include instead. SpoolFolder now takes the actions it is handed rather than reading the global set, so TSpoolRun passes its own actions, and the other callers still need a look. Any other file that uses JobTimeStamp includes SpoolListing.h.

Tests should pin down the stamp's edges. A time before 1980 gives 1980-01-01 00:00:00. A time past 2107 gives 2107-12-31 23:59:58. An odd second drops to the even step, and the result reflects local rather than UTC time.